The options section of the control file has no way to ask for baseline evaluation. A user who wants hundred percent simulations, with each population or each region in turn given a true share of 1.0 and then resampled, cannot switch them on. Nor can a user ask for leave-one-out self-assignment of the reference individuals. Both should be plain English lines in the options section, like the other switches. The hundred percent line should also let the user say whether the units are populations or regions, and populations should be the default unless regions are named.

Today the options parser matches each line's leading keyword against the kPrimary table and dispatches on Ohandler. There are kResa, kPrin and kComp for the secondary keyword tables, kSwitch for a plain logical written through a pointer to an Opt member, and kPella for the Pella-Masuda switch with its interplay with Rannala-Mountain. Opt now carries hundred_percent, hundred_by_region and leave_one_out as bool fields. The kSwitch path writes the Glogic result straight into the member, and I would have to look at what that member type is before reusing it. So I add two handlers of my own that convert explicitly with != 0.

Leave-one-out is a plain switch: the text after the keyword goes through Glogic. Hundred percent needs more, because one sentence carries both the yes/no and the choice of units, as in "Hundred percent simulations: yes by region". I considered a second options line for the units, but that splits one idea across two lines. Routing it through the secondary tables also seems wrong, since those are built for keyword lists that set fields. Instead I take the rest of the line after the keyword and scan its words. If any word starts with "regi", case-insensitively, the units are regions; otherwise they are populations. The new primary keys are "hund" and "leav", which fit the four-letter prefixes the table already uses. Their field pointer is null because their handlers set the fields themselves.

The word scanner has to skip non-letters, take runs of letters as words, and check the last word as well, so that a line ending in "region" with no punctuation after it still counts. Words shorter than the key never match. The key is compared in lower case, with characters cast to unsigned char before isalpha and tolower. I also need to make sure Glogic on a rest like "yes by region" still reads "yes", which probably holds if it looks only at the leading word. I should confirm that. One consequence to accept: "no by region" still sets hundred_by_region, but that is harmless because the switch is off.

Elsewhere, the description report should print the new settings, and the driver needs a separate loop over the units. A test should pin down that "yes by region", "yes", "no" and mixed case all map to the right pair of flags, and that the leave-one-out line sets its flag.